The column prefix-sum update in `AdaptiveBodies`' row-moving step does more vector work per vector than it needs to: each of the three sums spends a second addition just to advance the running carry. This loop is hot, so I want that extra work gone while the prefix sums come out exactly the same.

In `moveRows`, for each of the three change vectors I currently take the pair-wise prefix `within`, add `carry` to get `sums`, then advance `carry` by adding `LastPairI32(within)` to it. The comment justifies this by saying the dependence from vector to vector is one addition. But that costs three `AddI32` per q. Every pair of lanes in `carry` holds the same value, the last pair's running total. So the last pair of `sums` already equals the old carry plus the last pair of `within`. That means `carry` can simply become `LastPairI32(sums)`, and one addition goes away. The loop-carried chain becomes an add followed by the spreading shuffle rather than a single add. I accept that in exchange for fewer instructions, and I update the comment so it no longer promises the one-addition dependence.

Int32 addition wraps the same way in either order, so results match bit for bit. A test should compare `prefix` after several `moveRows` calls, including the cases with in or out set to -1, against a scalar running sum across both halves and many vectors.